When there is no project file open, the window title reads "ORDIVAN Ver 2.0  (ZOLT LIGHTING CORP.)". It names nothing, and the unsaved-changes mark sits against the version number. An empty plan should be titled "無題" (untitled), in the same " - name" form that a named file uses, so the title always says what is being edited.

Today windowTitleFor composes "ORDIVAN Ver 2.0[*]  (ZOLT LIGHTING CORP.)" when the path is empty. The window's modified mark therefore lands against "2.0", and the title gives no name at all. With a path, it already composes "ORDIVAN Ver 2.0  - [*]a.OLE  (ZOLT LIGHTING CORP.)". The simplest fix is to treat an empty path as the name "無題" in that same composition. I will not keep a separate no-file branch that needs its own spacing. This keeps the "[*]" placeholder next to a name and never glued to the version, and I'll update the header comment to say so.

Several tests expect the old string and need to change with it: the document-level windowTitleFor test, the startup test of the shown title, the main-window test that reads windowTitle() with "[*]" still present, and this test of the visible title. In this test an empty plan is unmodified, so the title has no mark, and after openSample it still shows room_sample.OLE. The tests should pin down the exact string, including the two spaces before " - " and before the company name.